The TCP server that has reached MaxClients only parks new connections in the system queue until some client leaves. A client that connects and then goes silent therefore blocks everyone else for good. I want a configurable idle time: when the limit is reached, a client that has been silent at least that long is let go so a waiting one gets in. Two related problems should also be fixed. A failing accept, for example when no descriptors are free, currently spins and floods errors. And a peer that resets its connection can no longer be named in accept/close messages.

Today OpenConnection checks FClients.Count() against MaxClients. At the limit it turns accepting off and calls OnLimit, and nothing reopens the door until a client closes. If accept fails with anything other than "would block" or 10053, it reports SocketError. The waiting connection stays in the queue and the notifier fires again at once, so the server loops on the same failure. The UI names peers through PeerToAddress/PeerToPort. Those ask the system, which has nothing to say once the peer has reset.

I'll keep a per-client record in a hash keyed by socket: address and port taken from the accept's peer struct, plus a last-active time from a QElapsedTimer. Capturing the name at accept time answers the reset case. The UI then calls ClientAddress/ClientPort instead. Surfacing data and close events is already done through SocketEvent, so I'll refresh LastActive there. At the limit, DropIdleClient picks the client with the oldest LastActive and disconnects it only if it has been idle for IdleLimit. Otherwise it schedules a recheck for when that client could qualify. Disconnecting the idlest rather than refusing newcomers keeps active clients safe. IdleLimit at 0 keeps today's behaviour.

For the accept failure, a single-shot QTimer re-enables accepting after a delay that doubles from kAcceptRetryFirst to kAcceptRetryLast. A flag reports the error only once until an accept succeeds, and then the delay and flag reset. The timer must do nothing if the listening socket has been closed. Close has to clear the client hash, stop the timer and reset the delay and flag. Tests should cover two cases. First, at the limit an idle client is dropped (OnClose fires) and the waiter is served. Second, with RLIMIT_NOFILE lowered, accept fails, OnError fires once and the server recovers when descriptors free up.